Screen readers get nothing useful from the skinned static text control today. It is not read as text, and when its text changes the reader is never told. It should be read the way it is drawn: its leading label first, then its words without the markup. Its reader name should also be refreshed whenever the text is set, so blind users hear the current text.

Right now CBaseStatic2::SetText stores m_strText and parses it into m_words with MarkupWords. When markup is off it clears each word's emphasis, then calls Invalidate. Nothing reaches accessibility. The base CSkinControl is becoming an AccessibleSource with ReaderName and ReaderNameChanged. For this control, reading m_strText raw would include markup, so I build the name from m_words, which are already parsed. I put the trimmed m_strLabel first when m_bLabel is set. Between words I add a space, except before a word marked glued or when nothing has been collected yet. That way glued fragments and punctuation stay attached, as they are when drawn.

For the change notice I capture the previous text before assigning the new one, then call a new virtual TextChanged(previous) at the end of SetText. By default it calls ReaderNameChanged. Making it virtual lets subclasses react to the old text too, not just the base announcement. Edge cases: an empty label with no words gives an empty name, and a label with words gets a single separating space unless the first word is glued. A test should check that markup tags are absent from the name, that glued words have no space before them, that the label comes first only when m_bLabel is set, and that setting the text fires a name-change event.